Applying a queued preset on the audio thread still allocates and frees memory. Every key lookup builds a temporary string. The engine snapshots the patcher's state so it can roll back a bad preset. The last reference to a preset can be released in the block. Presets should be checked and refused before they are queued, so the block does neither.

Today the state map is keyed by String, and StateKeyLess only compares two Strings. So lookupOrInsert, addEntry, containsValue and getSubState each build a String from the caller's char pointer just to search. On the audio thread, handlePresetEvent also creates a fresh PatcherState and fills it from the patcher before applying, so it can reapply that state if the preset throws. Any sub-state the preset lacks is inserted there too. I want to make StateKeyLess transparent, treating a null text as the empty key the way String does. lookupOrInsert then finds an existing key before it emplaces.

Rather than keep the rollback snapshot, I'll move the check to setPreset. There, fitPresetTo compares the preset with the patcher's own state, taken by takeOwnPreset once it is installed. The check refuses a preset that has a kind mismatch. It also refuses a non-empty nested sub-state that lacks one of the patcher's values; top-level omissions and arrays are allowed. It pre-adds the empty sub-states the patcher's lookups would otherwise add. If the own state is a dummy or throws, there is no check. _queuedPresets keeps a reference and is pruned at a later call, so the final free never happens in the block. Tests should cover mismatches, a nested missing value, sub-states filled recursively, and null-key lookups.